After a journaled commit leaves its journal cut, a table-level transaction that writes directly can be lost. On power loss the whole journal may come back and be replayed over that write. A flushed table-level transaction after such a commit should survive this, the same way a plain write outside a transaction already does.

Today StartTransaction always calls TakeTableLock(true). So RecoverDeadCommit runs with durable false, on the assumption that every write under the lock goes through a commit's journal. That holds only when the transaction is committed through TDataDirectory::Commit, which replaces a cut journal durably itself. A table-level Commit writes the files directly, so the cut journal is never emptied durably first. If power is lost, the journal can return and overwrite the new data. I'll give StartTransaction a journaled parameter that defaults to false, so plain table-level transactions get the durable path. The directory-level commit will need to pass true, and I still need to check that caller. I'll also rename TakeTableLock's parameter from for_transaction to journaled, because being in a transaction is no longer what decides durability.

For the test, I'll extend FlushedWriteAfterACommitSurvivesItsJournalComingBack with a third variant. That variant wraps the append in StartTransaction, Commit and EndTransaction on the table. After power loss and replay, ta must hold the new value, tb must be unchanged, and Verify must pass.